The good corpus's MANIFEST.tsv is read by hand in two places: the merge end-to-end tests and the catalog-entries test that renders corpus pages. The two copies of the parsing can drift apart. Give all test files one shared way to read the manifest.

Right now the merge E2E test file defines its own manifest entry type and a GoodManifest function that reads MANIFEST.tsv through its local Good helper. The catalog-entries render test opens the same file itself. It skips the title row, splits each line on tabs into name, version, pages and encryption, and throws the version away. Both copies do the same thing, so a column change in the manifest would have to be fixed twice. I am moving the struct and the function declaration into the shared test-support header, next to QpdfCheckPasses and PdfPageCount. That header needs <vector>. The definition goes into the shared support source.

The shared source probably has no Good helper, so the path is built from TESSALY_CORPUS_DIR plus "/good/MANIFEST.tsv". I still need to check that this macro is defined for that target. The parsing itself stays the same: the version column is read and dropped, and Pages stays a string so the "?" marker survives. The render test then walks GoodManifest(). It keeps its filters for encryption other than "none", "?" pages, its exceptions, and shared-unnamed-field.pdf. It still calls stoi on the pages string. The local definitions in the merge file must be removed, or the program ends up with two definitions. Both tests should then see the same set of files as before.